Today the milling operation comes only from the global options or from an object's layer. Users want to set a single object, in the order list, to cut on the line, outside, inside, left, right, or not at all, without moving it to another layer.

Right now the options header has the size-mode enum and the options struct, and nothing that names the operations an object could carry. Elsewhere the order list and the CAM generation need one shared table of operation words: the object record stores a small number, 0 meaning none of its own and otherwise 1 plus an index, and the generator turns that back into the operation word it sets in place of the layer's. The UI needs the same count so that its captions stay in step. A constexpr array in this header, which both sides already include or can include, keeps the index mapping in one place, and the static_assert on the captions can check the size.

The order matters: index plus one is what gets stored, so changing the order later would reinterpret stored values. Each word has to be one the options already accept for their operation, probably "on", "outside", "inside", "left", "right", "none"; this still needs checking against the code that parses the operation. Tests should check that 0 and values above the table's size give no override, and that an object marked "inside" on a layer set to "outside" is cut as inside.